When a stop signal arrives just as an analysis or stabilize job finishes, the finished work is treated as if it had been stopped. A completed analysis makes the run give up even though its transforms and settings files were written. A completed stabilize keeps its report but skips the follow-up step that should run once the output exists. A job that completed should count as completed, whenever the cancel request came in. Only a job that the cancel actually stopped should be reported as stopped. The analysis path and the stabilize path should also handle these cases the same way.

Today `analyze_first` and `stabilize_one` each repeat the same sequence. They start the job, put `videostabilizer_last_error()` into the run when the id is negative, follow the job with a label, copy `end.stop_signal` into the run, and record `end.error()` when the job is not done and no signal stopped it. After that they differ in how they treat a signal. `analyze_first` fills in the files and strength from the report but then returns `run->stop_signal == 0`. `stabilize_one` stores the report but runs `after` only when `stop_signal == 0`. `follow_job` is being changed so that `stop_signal` is set only when a cancel was sent and the job did not end as done. That makes both signal checks redundant, and they are also wrong in spirit: success should mean success.

I'm putting the shared part into one helper that takes the id a start call returned, the progress style, the label and the run. It returns true and hands back the report only when the job succeeded. Otherwise it leaves the reason in `run->error` or `run->stop_signal`. Passing the raw id, negative or not, lets `analyze_first` pass the start call straight in. It also keeps the last-error handling in one place. The labels stay exactly as they are, "analyze   " plus the input and "stabilize " plus the input. `analyze_first` then only parses the report and returns true. `stabilize_one` calls `after` whenever the job succeeded and an `after` is set.

A signal that lands as the job completes no longer stops this run. Whatever drives the run loop probably has to check the global `stop_signal()` itself so the program still exits as asked, the way the analyze command now does. That still needs a look. Tests should cover three cases. A job that finishes with a cancel already sent should leave `stop_signal` at zero and still set the files, strength, report and `after` result. A job the cancel really stopped should leave a nonzero signal and an empty error. A failed start or failed job should leave the library's error text in `run->error`.